Two tests in the open/close suite, DeliveriesQueuedAtCloseAreDropped and CloseAfterPendingHandsOnWhatWasReadFirst, each start with the same eight-line setup. It opens the port, feeds in a caller-number packet, and waits until the watch thread reports that it has framed it. Because the block is copied, a change to how "a number has been framed" is detected has to be made twice, and the copies can drift apart. The fixture should offer this setup once, so each test states its starting point in one line and its real subject stands out.

Today OpenCloseTest is only an alias for CompoFixture. Both tests repeat the same sequence. They set compo->OnAsyncTrace to a lambda that raises a local std::atomic<bool> when the trace message equals "着信情報Paket". Then they call compo->Open(), push NumberPacket through line->Receive, and assert WaitFor on the flag. Only after that does each test go its own way: one closes and checks the posted queue, the other holds events and calls CloseAfterPending.

I'll turn the alias into a small class deriving from CompoFixture, with a protected helper that does the open-and-frame step. The flag moves from a local in each test to a member. The trace lambda then captures `this` rather than capturing by reference, so it reads the member flag. The flag is atomic because the watch thread sets it and the test thread reads it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait fails, the test carries on into Close, which is probably harmless but gives noisier output. If I want a hard stop, the callers could check HasFatalFailure. For this refactor I'll keep the behaviour plain. I considered a free function, but that would need the compo and line pointers passed in, while a fixture method reaches them directly. Every test in the suite gets the member flag, but the other tests never read it.

No other code has to change, and the other tests in this file keep using the fixture as before. The two tests must keep their existing assertions: after Close, something is pending and is then dropped; and CloseAfterPending hands over what was read first. A quick check is that both still pass unchanged with the helper in place.